Both ECSV catalogs, the per-source catalog and the difference catalog, give no sign when a source's core saturates in the test image. Such sources have unreliable photometry, yet users cannot tell them apart from clean detections without going back to the pixels. Each row in both catalogs should carry a remarks column, named flags, holding semicolon-separated notes such as "saturated", or "none" when there is nothing to report. The column must also be documented in each catalog's header.

Today the column tables COLUMNS and DIFFERENCE_COLUMNS end with the star statistics or the reference position, followed by obs_time and obs_mjd. formatCatalogEcsv and formatDifferenceCatalogEcsv write row fields in that same order. No field says whether a source is saturated. I will add a string column called "flags" just before obs_time in both tables. Its description names the one remark defined so far ("saturated") and the "none" fallback. The row builders must gain a value at the same position, or the header and data will fall out of step.

In the main catalog I can build the value straight from v.saturated, because that flag is the only remark for now. The difference rows, though, get a flags string on the row, r.flags, so "none" is written when it is empty and the string passes through field() otherwise. I use an explicit "none" rather than an empty cell so the column never reads as missing. Where r.flags is filled, and how the saturated boolean reaches the catalog rows, still needs checking elsewhere. Tests should pin the column count and order in both headers, "saturated" on a row with a saturated core, and "none" on a clean one.